When a daily limit is checked for a teacher taking over a course (换名), his blocked periods (空课) are not counted toward his busiest day, although the rule itself counts them. The limit check then misjudges which handovers the limit refuses. The teacher's daily count should match the limit's own counting, blocked periods included.

Today limitedHandover builds perDay by counting rows per teacher and day in bjkb, skipping jsm values of 'null' or blank. That gives only the lessons he teaches in classes. The rule checker in breakingRules now treats every non-free cell of the teacher as counting under 班级不限, blocked periods (bjm='') included. So a teacher whose 空课 fill a day looks lighter here than the limit finds him. The handover search then picks the wrong "busiest day", or none at all. I want the count taken from jskb, the teacher's own grid, with rows where bjm<>'null' counted as distinct periods (count(distinct jc)). That keeps lessons and blocked cells and drops free ones, and a period is not counted twice if it has more than one row. Counting from bjkb and adding the blocked rows separately would duplicate what jskb already holds.

I also add a line to the comment saying his day counts blocked periods the way the limit does. A sequence test should pin this down: a 换名 onto a teacher whose blocked periods fill his day must now be named as a break of his daily limit.